Exceptions that escape a component's code are handled in four separate places: start, Birth and Cycle on the main thread, a sequential step run on an upstream writer's thread, and Death. Each has its own hand-written catch ladder. The copies have drifted. Some report without protection against a failure while reporting. Some stream a thrown string without checking it for null. The main-thread path picks its Birth-only message by a phase name's first letter. I want one consistent, never-throwing handling of escaped exceptions for every phase, with today's messages and levels kept, so the phases stop diverging.

Right now `EngineStart` catches `int` silently, builds a "Start failed: " message from a `std::exception`, and reports "Start failed." for anything else. That last `Report` is not inside a nested try, even though the function is `noexcept`. `RunSequential` has its own ladder. It returns on `StopException`. It warns "(sequential) died due to an error." on `ErrorException`. It has a guarded branch for a timeout or another integer. The string, `std::exception` and unknown cases go through a `fatal` lambda that displays and reports with no guard at all. If that lambda's allocation fails, the exception leaves the step onto the writer's thread and `SequentialDeathAfterError` is skipped. That is exactly what the comment there says must not happen. `MainThreadFailure` covers Birth and Cycle and dispatches on `phase[0] == 'B'`. `GuardedDeath` nests a fourth ladder inside an outer catch-all.

The cause is simply duplication. Each site classifies the current exception itself, and each handles robustness differently. Classifying and reporting belong in one place: a private `noexcept` member that takes an enum phase (start, birth, cycle, sequential, death) in place of a string. It is called from inside each site's `catch (...)`. Classification rethrows the current exception into a small ladder and records the kind, the integer value, or a text pointer. The pointer comes from the thrown string (null mapped to "") or from `what()`. It stays valid only while the caller's handler is active, which holds because the reporting finishes before that handler exits. I would rather keep this rethrow-and-classify inside the helper than have each site pass in what it caught. Passing things in would just recreate four ladders at the call sites.

The reporting itself branches by phase. Start keeps its current behaviour: silence for integers, because they were reported where they were raised, and the two existing message forms otherwise. Death keeps its four texts and sends them through `KernelReport`, with level argument 0 for `ErrorException` and 2 otherwise. Birth, Cycle and sequential share the main logic. A stop is no failure and reports nothing. An error becomes a warning, with the "(sequential)" wording on that path. A timeout and other integers give the existing texts. Strings, standard exceptions and unknown exceptions are also displayed directly. The sequential path then reports and calls `SequentialDeathAfterError`. Birth and Cycle go into `kError | kDying` as before, and Birth adds its "Couldn't start" note.

Everything runs inside one try. If reporting fails, the fallback has to depend on the phase. A sequential step that is not a stop still calls `SequentialDeathAfterError`. Birth and Cycle still change state and set `m_stopEvent`. Start and Death do nothing more. One thing still needs a look: the sequential path used to call `ExternalError(..., 0)` and `ExternalWarning(..., 1)` and will now call `ExternalReport` with the level. I believe these are equivalent, but I should confirm it. An integer thrown from Death that happens to be `StopException` is still reported as an unhandled integer there, as it is today.

The header declaration of `MainThreadFailure` gets replaced by the enum and the new member, with a comment saying it must be called inside a catch block. Calling it anywhere else would make the bare `throw;` terminate. The `catch (...)` in `RunSequential` keeps a short comment about sparing the writer's thread.

Tests should cover each phase against an `int` (stop, error, timeout, other), a `const char*` including null, a `std::exception` and an unknown type. They should pin down the exact texts and levels, and check that stop reports nothing. They should check that Birth adds the information line, that the sequential path dies without rethrowing, and that an allocation failure during reporting still leaves the component dying.